The POP3 folder dialog carries its own copy of the name and description form, with its own OK button, validation and loading, and other folder dialogs probably do the same. Each copy can drift from the others. I want this dialog to follow the shared folder-editing behaviour, so that a fix in one place reaches every folder dialog.

Today frmPop3Folder derives from Form and builds its own editor. It has txtName, txtDescription, cmdOK and cmdClose, and it handles txtName_KeyDown, Validate, LoadFolderFields and cmdOK_Click itself. Per the file's comment, it works on gobjPop3Folder (EditingMode, EditingID) and on the mailbox window's folder tree, adding or renaming the node once the folder is stored. Only those two targets are specific to POP3. The outbox is being reworked in the same spirit, with drag-move, counts and child folders moving into shared stores and helpers. So I derive from a common FolderDialog and override only the hooks: Record() returns the folder object, FolderTree() returns the mailbox tree, AddNode() inserts a node under a parent, and RefreshView() redraws.

I prefer hooks to a templated copy because the widgets and the OK flow then live in one place. cmdOK_Click stops being public here, so I need to check every caller that invoked it directly, for example a shell command. A test should pin down that new mode adds a node under the right parent with the right id, that modify mode renames the existing node, and that an empty name is still rejected.